The trade invoice test fixtures each carry their own copy of the same setup: opening the 1403 fiscal period, adding a test operator with a cash box, inserting seed rows, starting the recorded server, logging in, checking the cash box, and setting the working date and storage. Each also has its own `callText` formatter. The copies have already drifted; one checks the tafzili of the cash box and another does not. The wanted outcome is one shared place for this setup and formatting, so that every invoice test prepares the same way and a fix only has to be made once.

Right now this pre-invoice fixture's `prepare` calls `preparePeriod` for "سال مالي 1403" (14030101 to 14031229). It then inserts operator 5 with `GetPassword1("OP5","PW5")`, LastHesab 1006 and LastTafzili 2, and runs the data statements. After that it starts the server in Recorded mode, logs in as OP5, and checks that `LoadHesabNo` returns 1006 with tafzili 2. Last, it sets `State.WorkingDate` and `ActiveStorageNo = 1`. The sale fixture does the same with operator 3, cash box 1003 and date 14030903, but it never checks the tafzili. Both fixtures also define an identical static `callText` that prints doubles with one decimal.

I want to move this into a shared testing header under the trade test tree. It gets a `preparePeriod1403(client, userId, hesab, data, workingDate, error)` helper plus a free `callText`. Each fixture's `prepare` then keeps only its own seed list. One question is where the period is opened. The old code opened the period before building the data list, but nothing in the list depends on the order, so the helper can open it first inside itself. The operator nick name and password can come from the user id ("OP5"/"PW5", "OP3"/"PW3"). That keeps the call short. The cash-box check has to pick one behaviour. Checking tafzili 2 holds for both fixtures, since both operators are inserted with LastTafzili 2, so checking it everywhere is harmless. The error text should stay specific: which statement failed, or which operator did not log in.

Other things have to change too. The tests that called `PreInvoiceFixture::callText` should call the free `callText`. I'm also pulling out two more repeated patterns while I'm here. One is the "answer the boxes, click, wait until no modal is left" sequence, which becomes an `answered` helper. The other is the restricted-operator login, which becomes `loginRestricted`. `loginRestricted` writes an AccessLevel row and an operator, then logs a second `WireClient` in. Because it uses QVERIFY internally, callers have to check `QTest::currentTestFailed()` and return early.

These are test fixtures, so the tests themselves are the check. The existing sale and pre-invoice tests must produce the same recorded call logs and shown messages as before. That includes the one-decimal formatting of reals in `callText` and the refusals in the access-level data rows.